When the dark skin is chosen in settings but its style sheet cannot be loaded at start-up, the window still shows the default look. The skin menu nevertheless marks the dark entry as checked. The menu should reflect the look actually on screen, while the saved setting stays untouched.

Right now main calls CZKStartup::applySkin(settings->skin) and ignores its bool result. applySkin is silent when "DarkOrange.qss" is missing from the working folder. The main window is built afterwards, and its skin menu probably checks whatever entry the setting names, so it can claim the dark skin is active when it is not. I want to keep applySkin's result and pass it, together with the window and the skin name, into a new startup step once the window exists. That step only acts when the skin is the dark one and was not applied, and then checks the "actionDefault" action it finds among the window's children.

I am choosing not to rewrite the setting. If I did, a missing file on one start would permanently lose the user's choice; keeping it lets the next start try again. The call has to come after the window is constructed so the action exists. A null window or a missing action is a no-op. The skin name is compared case-insensitively. A test should pin down that a failed dark skin leaves actionDefault checked and the setting unchanged. It should also confirm that a successful load, or a non-dark skin, leaves the menu alone.